Nothing checks that each weather condition the service can report maps to a picture the overlay kit can actually draw. A condition whose table entry names a missing picture leaves the weather plate blank while driving. We want such gaps caught by a test, not noticed on the road.

The weather plate takes its picture from the table that `WeatherThread::weatherIcons()` returns. It maps condition codes, held as strings, to picture names. Those names are probably resolved through `overlayImage`, which gives a null image when the name does not exist. The existing `WeatherPlate` fixture tests exercise showing a good answer, but nothing walks the whole table. So a typo, or a picture dropped from the overlay kit, would only show up as an empty plate for that one condition.

I want a plain test with no fixture, because this needs no screen or store. It asserts the table is not empty, so the loop cannot pass vacuously. For every entry it checks that `overlayImage` returns a non-null image, with a scoped trace of the code and picture name so a failure names the bad entry. It also pins one representative code from each group the service uses (200, 300, 500, 600, 701, 800 and 900), so losing a whole group is caught too, not only a broken picture.